The application tests are not isolated from the session they run in. XDG_SESSION_TYPE and XDG_RUNTIME_DIR pass straight through to the Qt applications the tests make. Where XDG_RUNTIME_DIR is not set, Qt can pick a runtime folder belonging to the user and leave it named for the rest of the test process.

The stderr test for a display that is tried and dropped is also weak. It looks only at the first line Qt writes. So it cannot show that Qt's own lines survive both before a platform is tried and after one is taken. It also does not rule out stray lines.

Each test should get its own private runtime folder, and the test should pin the exact stderr output.

Right now `CEnvironment` clears only the variables that choose the platform: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, TEBRIX_UNATTENDED and TEBRIX_NO_DISPLAY. Everything else comes from whoever runs the tests. XDG_SESSION_TYPE can probably steer Qt's choice of platform, so it belongs in that list. XDG_RUNTIME_DIR is worse. When it is missing, Qt names a folder itself and, as far as I understand, that name stays in effect for the rest of the process. So one test can change what the next one sees. Setting it to nothing is not enough.

My plan is to clear both variables and then point XDG_RUNTIME_DIR at a `CTempFolder` that the fixture owns. That folder is mode 0700, which is what Qt wants. Because `m_runtime` is a member, it is built after the `CUnsetVariables` base and before the constructor body runs, so the `setenv` in the body can use it. On destruction it goes away first, and then the base puts the old values back. `Path()` ends in "/", but Qt reports the directory without it, so I'll add a `RuntimeFolder()` that drops the last character. Tests can then build the expected text from that.

The stderr test currently uses QT_STYLE_OVERRIDE=nonexistent. It compares only the first line, then checks that neither the X library's no-authorization text nor "qt.qpa" appears anywhere. That leaves two gaps. It only proves a line written before the platform attempt survives. And the override probably leaves state in Qt for later applications, which the new comment wants to avoid. I'd rather have two messages that bracket the display attempt. The first is a bogus QT_SCALE_FACTOR_ROUNDING_POLICY, which Qt reports before it tries a platform. The second is a runtime folder with the wrong permissions, which Qt reports once it has taken one. I get that second message by chmodding the fixture's folder to 0755 inside the test. The chmod is asserted, because if it silently fails the expected message never appears and the failure would be hard to read.

With both messages predictable, I can compare the whole captured stderr exactly. The expected text is the rounding-policy line listing Round, Ceil, Floor, RoundPreferFloor and PassThrough, followed by the QStandardPaths permissions line with the folder path and "0755 instead of 0700". An exact match also covers what the two absence checks did. Any Qt platform or X authorization chatter would break equality, so those checks can go.

The rounding-policy variable has to be restored afterwards, so it goes through `tests::CUnsetVariables` the way the style override did. The fake display, the offscreen platform expectation and the count of two clients stay as they are.

The exact wording of these two Qt messages depends on the Qt version, so the test is now tied to it. I accept that for the precision. Other tests that build a `CEnvironment` now all run with a private runtime folder. That should make them quieter rather than change what they check, though it is worth running the full suite to confirm that none of them relied on the user's folder.